Run-wide settings such as the unit system (IUNITS), the loading type (Loading_CYCLIC) and the number of cycles (Number_of_Cycles) now sit as loose fields directly on the model object. They are mixed in with per-layer and per-node data, which makes them hard to find, hand around or reset as one unit. The stiff-clay p-y code, and the rest of the p-y routines, should read these settings from one grouped options record on the model, with no change in behaviour.

In this file, Subgrade_Modulus chooses the US or SI k table by reading M.IUNITS when the interpolated top value kt is zero and the strength class is positive. Compute_PY_Stiff_Clay_Without_Free_Water_With_K reads M.IUNITS, M.Loading_CYCLIC and M.Number_of_Cycles straight off the model. The model is moving these run options into a nested M.options member, and the flat fields are going away. Every reader has to follow, including the dry stiff clay, stiff clay with free water and soft clay with J routines. That covers fn_Start_Dry_Stiff_Clay, which writes a corrected cycle count back into the options.

I could leave forwarding accessors on the model, but that keeps two names for the same setting. Switching each use to M.options.X is mechanical and easy to grep. The logic does not change. The USCS and SI branches stay as they are, so another unit system still leaves k at its interpolated value. N is still read after fn_Start_Dry_Stiff_Clay has raised it to at least 1 for the plain variant, or changed 0 to 1 for the with-k variant. The main point to check is that the correction now writes to M.options.Number_of_Cycles, so the comment "as corrected at the start of the call" stays true. A regression test should compare p-y output for static and cyclic runs in USCS and SI, including a zero cycle count, against the current results.